Decoding a base64 message body is slow on large messages. The body is cut into one string per line and each line is decoded on its own, which copies every line and calls the decoder once per line. I want the rest of the source decoded in one go, with exactly the same output as today. In particular, a line that ends with an unpadded group must still give that group's whole bytes at the end of its line, and not join the next line. CR LF, a lone CR and a lone LF must all count as line ends.

Today the base64 branch of DecodeTextBody loops over source_.ReadLine, skips empty lines, and passes each line to DecodeBase64Append. Each call sizes the output once, decodes, and at the end flushes an unpadded last group: two characters give one byte, three give two, and a lone leftover character gives nothing. Because every line is its own call, every line end works as an end of text for that flush. I can't just hand the whole remaining text to DecodeBase64Append instead. The table treats CR and LF as skippable (-3), so an unpadded "QQ" on one line would merge with the next line's characters and shift every later byte.

So I'm making the decoder body a shared internal routine that takes a string_view and a linesApart flag. The end-of-group flush becomes a finish lambda that also resets group, have and pad. In lines mode, a CR or LF reached as a skippable character calls finish, which gives the same per-line result without building line strings. A CR LF pair calls finish twice, and the second call does nothing because have is already zero. Empty lines cost nothing. A group with one character left at a line end is dropped, as before. Leftover padding state is cleared so it can't carry into the next line. DecodeBase64Append keeps its old behaviour by passing false. The new entry point passes true and is declared in the header next to it.

In the caller, the body is taken from the source position to the end through a RestOf helper, and the source then seeks to its end. The loop's PumpMessages every 4096 lines goes away, which is probably fine for a single pass but is worth a thought for very large bodies. The attachment base64 path likely wants the same treatment. Tests should check that "QQ\r\nQg", "QQ\rQg" and "QQ\nQg" each decode to two bytes and not to the result of decoding "QQQg". Padded input should give the same result in both modes, and a bad character should still throw "Invalid Character".